When QT_QPA_PLATFORM is set, the display check leaves it entirely to Qt. If it names xcb or wayland and that display does not answer, Qt aborts with its own crash-like message. The check should test those named displays too. When some entries answer, only those should be kept. When none answers, a clear message should name QT_QPA_PLATFORM and the unreachable displays.

Today CheckDisplay returns an empty check as soon as QT_QPA_PLATFORM is non-empty. That means "QT_QPA_PLATFORM=xcb" with a dead DISPLAY, or "wayland" with no compositor, goes straight into Qt, and Qt aborts. I want to parse the value the way Qt does. It is a ";"-separated list, each entry may carry ":options", names are compared case-insensitively, and empty entries are skipped. If any entry is something other than xcb or wayland, such as "offscreen" or "wayland-egl", I leave the whole value to Qt. I won't guess about platforms I can't probe, and I compare the exact name so that "wayland-egl" does not pass as wayland.

Each display is probed only once, even if its platform appears twice. The X connection is kept so it can be handed back as before. For wayland with no WAYLAND_DISPLAY, Qt falls back to wayland-0, so I probe that name. If every entry answers, platform stays empty. If only some answer, platform becomes the kept entries with their options intact. If none answers, the problem text is built from the unreached displays joined with " nem ", plus "DISPLAY está vazio" when xcb is named and DISPLAY is empty. Tests should cover each of these cases, including capitals and options.